The DPL preview renders font 9 at sizes the real printer lacks at 203 dpi. These are the 5-point resident size "000" and the 4 and 72 point sizes. The preview also accepts any "A" size from 4 up, so it does not match what actually prints. The preview should fall back to 10 points and warn about it, as the printer's behaviour implies.

Right now textoSuave asks pontosFonteSuave for the point size using only the size field. "000" to "010" index the resident list, and any "A" followed by two digits of at least 4 is taken as that many points. Resolution never enters into it. So a 203 dpi label with "000" or "A72" previews at a size the printer does not have. Sizes like A07 are also accepted even though they are not among the printer's sizes. I'll pass dpmm_ into pontosFonteSuave. The function will accept "A" sizes only when they are resident or among the 4, 5 and 72 point sizes that exist from 300 dpi on. It will return none for those three below 12 dots/mm.

The existing fallback branch already uses 10 points and warns. So I only need to reword the warning to say the size is not resident at this resolution. I don't need a separate path. The header declaration and its comment have to change with the new signature. Tests should cover these cases: "000" at 12 and at 8 dots/mm, "A04" at 24, and "A72" at 8. At 8 dots/mm, "000" and "A72" should fall back to the 10-point cell (28 dots).